Every saver option (stars, light effects, trails, burn-in guard, main-monitor-only, battery pace) is its own hard-coded field, and loading, saving, the configuration dialog, the fuzzer and the usage text each list them again by hand. Adding or renaming an option means editing all of those places and keeping them in step. I want the options described once and reached by the same names the settings file uses (UseStars, UseBlur, UseTrails, BurnInGuard, MainMonitorOnly, BatteryPace), with the file format, the 32-bit value range and the dialog's cancel/OK behaviour left exactly as they are.

Right now SaverSettings carries one int field per option, and the tests for the file-backed store read and write them directly: settings.stars, settings.lightEffects, settings.trails, and so on. The dialog path is driven by configDialogCommand(settings, store, command, readBox, nullptr), where readBox is a plain function pointer that looks a check-box id up in a global map. That map is global because readBox is handed nullptr for its context, and the box ids come from named constants shared with the dialog code.

The reason to change this is duplication. Each option is spelled out in the struct, in the loader, in the saver, in the dialog's box reading, and in the fuzzer's checks. I am moving the options into a single table that knows each option's file key, and the settings expose it as options, with numberOf(key) returning a reference to the stored value so callers can both read and assign it. Keying by the file name, not by a new set of identifiers, keeps one spelling per option: the name in the file is the name in code.

For the dialog I am replacing the function pointer and its opaque context with an object interface, DialogControls, that can set and read a control's state and text. A table-driven dialog can then both fill in and read back controls without extra plumbing, and the call returns a small result whose endWith field carries the command that closes the dialog. In the test this lets the fake be a struct holding its own map instead of a free-standing global map read by a free function; setText and text are stubs because only check boxes matter here. The box ids 1001 through 1006 move into the test as local constants, since the named per-option ids probably no longer come from a shared header. Whether those numbers match what the table hands out to the dialog still needs a look, or the OK test will read the wrong boxes.

The edge cases the tests already pin down must survive unchanged through numberOf. A stored 5 reads back as 5, 4294967295 as -1, and -2147483648 as INT32_MIN, so the table has to hold a full int32 and not a bool. The render flags still come out as 7 for those values and 6 for the defaults. A later malformed line such as UseTrails=yes must not undo an earlier good one. In the dialog, cancel writes nothing and creates no config folder; OK writes every box, and a box state of 2, which is not exactly checked, is saved as 0, while a checked box after a stored 5 is saved as 1.

Beyond this file, the fuzzer moves to numberOf as well, and saveOptions now probably reports a refusal reason, which lets the fuzzer insist that a refused save leaves the file byte for byte as it was. The usage text now comes back as a std::string, probably built from the same table, so the hack's main has to call c_str() when printing it.

In the tests themselves the work is mostly mechanical: every option field access becomes an options.numberOf lookup by file key, assignments go through the returned reference, and the dialog calls pass the Boxes object and compare endWith. What the tests need to keep proving is that defaults, parsing, the integer range, cancel versus OK, and atomic, interrupted and symlinked saves behave exactly as before the reshaping.